While the simulated router is locked, every poll it receives triggers another password request. A panel whose operator is still typing the password is asked again and again. The simulator should ask once, wait for the answer, and ask again only after a wrong password.

Right now `SimSession::handle` answers every `Cmd::Poll` with `PasswordRequestMessage()` as long as `m_loggedIn` is false. `start()` has already asked once, and panels poll continuously, so a waiting panel is flooded with repeated requests. A real panel may then reopen its prompt while the operator is typing. The session has no notion of a request that is still outstanding. I'll track that with a member set whenever the request is sent, and route both the `start()` path and the poll path through one helper so they can't drift apart. Polls ask again only while no request is pending. In `handlePassword`, a well-formed answer clears the flag, whether it is right or wrong. This includes the empty password a cancelled prompt sends, so the next poll asks again.

A message with a bad checksum is dropped before reaching that point, so it leaves the request pending. That seems right, since the panel's answer never really arrived. The header needs the declaration and the flag. The passwordGate test should check three things: polls before the answer produce no output, a wrong password is still not answered, and the poll that follows gets exactly one request.